The header comments describing the loading window are out of date. Today they say the window keeps every file's outcome for its turn and that a file's record is held from its check. The wanted behaviour is that a file whose step fails is given up by the window and loaded at its turn the plain way, which decides any failure. Descriptor and record lifetimes should match that, and the comments should say so, so readers can trust them.

The header now says the window decides every step and keeps every file's outcome for its turn. It also says each file in flight holds a descriptor from open to close, and its record from its check. That makes the window responsible for failures. Instead I want the window to be only a speed-up. When a ring step fails, the file is dropped from the window and loaded at its turn the ordinary way. That path is already there and is the one authority on errors, so the two paths cannot disagree on what an error means. The alternative, with the window recording and reporting failures itself, would duplicate that logic.

The lifetime sentence next to most_files_in_flight also has to change. A file larger than largest_file_in_flight keeps its descriptor until its turn, not until a close. A record is held only once every earlier file has its own, which keeps memory bounded in order. Those behaviours live in load_ring.cpp and probably the ring backends, which still need a look. A test should make a step fail partway and check that the file's result matches a plain load.